Deciding whether a file name is a photo happens in two places that disagree. The config code accepts a bare ".jpg" as a photo, while folder listing requires a base name before the extension. There should be one rule, owned by folder listing, so every caller classifies names the same way. Its tests should live with it.

Today the config code holds a standalone IsPhotoFileName. It loops over ".jpg", ".bmp", ".png" and ".gif" and accepts any name that ends with one of them, ignoring case. ListPictures in folder listing has its own loop over kExtensions, and that loop also requires the name to be longer than the extension. So a file called ".jpg" counts as a photo by one rule and not by the other. I want to pull the listing loop out into a function, PictureGroupOf, that returns the group or nothing. ListPictures will use it for grouping, and IsPhotoFileName becomes an inline wrapper in the listing header. The config header and source then drop their copy. I keep the old function name so other callers keep working, though any file that includes only the config header probably needs a look.

This test file should no longer test something that config no longer owns. So PhotoNamesMatchWithoutCase moves to the folder listing test unchanged, with one new row: ".jpg" must be rejected. Case-insensitive matching, ".jpeg" being rejected and extensionless names still need coverage, and the moved rows already cover them.